When a refund's outcome is only confirmed by a follow-up query, the recorded refund row takes its original order number from the query's answer. That answer names the refund itself, so the row points at the refund instead of at the purchase it refunds. The row should point at the refunded purchase, so refunds can be traced back to what they reverse.

In OnRefundQueryAnswer, a successful query answer is turned into the refund record. The code sets txnType to TxnCode::Refund and orderNum to m_refundOwnOrderNumber, then passes the answer to RefundSucceeded. It leaves origOrderNum exactly as the gateway returned it. The query was sent with the refund's own order number as its original order, so the answer's original order is the refund. The logged row therefore links the refund to itself and loses the purchase.

I want to fix this in the same branch that already rewrites txnType and orderNum. The branch will also set origOrderNum to m_refundOrderNumber, converted with Utf16ToGbk, because the answer's fields are held in GBK. I won't touch RefundSucceeded. The direct refund path probably already gets the right original order from its own answer, and changing the shared code would risk that path.

The test should cover the case where the refund answer is "98" and the follow-up query answers "00". It should check that the first request sends kOrder as its original order and the query sends the refund's own number. It should also check that TBL_TRANS_LOG holds REFD, the refund's number, kOrder, and the ACCEPT_INS_CODE that came from the query.